Several IOP requests from EE programs are handled wrongly or not at all. Every module load reports a module id of 0, which the SDK and the console's loader treat as a failure. Calls to a server or function we don't know leave the receive buffer untouched and produce no trace. A plain data transfer (attribute 0) is read as if it were a command packet. The remote data read command, which copies IOP memory into EE RAM, is ignored, so the caller's semaphore is never signalled.

Loads should return real, increasing module ids that restart after a reset. Unknown calls should get a failure answer and a log line. Plain data transfers should not be taken for commands, and remote reads should be served.

Right now `SYSCALL_sceSifSetDma` takes the first word of the last descriptor as a command packet and switches on the word at offset 8. It handles IOP reset, bind and call, and every other command does nothing. It never checks the descriptor's attribute, so a list whose last entry is plain data still gets parsed as a packet. `rpcDispatch` reads the server id straight from packet+52 and returns silently when no entry matches. The module loader answers every load with 0. Since callers take an id of 0 or less as a failure, every load looks like it failed.

I'll start with the descriptor attribute. Command packets carry INT_O|ERT and plain data carries 0, so the attribute at offset 12 of the last descriptor tells the two apart. When it is 0, I drop the data instead of copying it. No IOP program reads that data here. IOP addresses outside the memory service's blocks also overlap the EE program, so writing them would corrupt it. I log the first occurrence only, to keep the log readable.

For unanswered calls I add `rpcUnanswered`. It writes `kRpcFailure` into the first receive word, but only when the receive size is at least 4, so a caller that gave no buffer isn't written to. It logs each server/function pair once, using a static set. `rpcDispatch` calls it when no server matches, and the `default` branches of the module loader and the 0x601 fixed-answer server call it too. To support this, `RpcCall` gains `receiveSize` (packet+44) and `server` (packet+52). It also gains `answerWord`, which ignores any index that falls beyond `receiveSize()/4`. The module loader needs that: it writes the new id as word 0 and the module's own start-up answer (resident end, 0) as word 1. A caller using the one-word `sifCallRpc` must not get that second word written past its buffer.

Module ids start at 0x10 and count up. They have to restart both on machine init and on an IOP reset. So `resetModuleIds` is called from `emuInit` and from the reset case in `sceSifSetDma`. I keep resetting the ids there, next to the command, rather than inside `resetIop`, so that `resetIop` stays about argument handling.

The remote data read (0x8000000C) takes four words from the packet: a record at 28, an IOP source at 32, an EE destination at 36 and a size at 40. Both sides need bounds because all four values come from the program. The size is capped at the 2 MB of IOP memory, and the source wraps modulo 2 MB. The destination goes through `setRamByte` one byte at a time, which I expect to mask the address into EE RAM; that needs a quick check. Once the copy is done, I signal the client's semaphore. Then I clear bit 0 of the byte at the request word + 16, which the client sets while the request is pending. That mirrors how the client code sets `flags |= 1` before sending. The client-side header and library also need the new packet layout, `receiveSize`, the attribute constants, `sifCallRpcSized`, `sifReadRemoteData` and `sifLoadModule`.

Tests should pin down the following:
- Two loads return 0x10 and 0x11, and after an IOP reset the next load returns 0x10 again.
- Word 1 of a two-word receive buffer is 0, and a one-word buffer is not written beyond its first word.
- A call to an unknown server, or an unknown function on a known one, gets the failure answer, and each pair is logged once.
- A remote read copies the bytes and returns 0 with the pending flag cleared.
- A list ending in a plain data descriptor changes nothing and produces one log line.